The evolve engine's per-block fish work costs more than it needs to. placeFish evaluates the collapse lattice target (with its sine) for every coordinate of every fish even when collapse is at zero. It recomputes each fish's fixed wander phase three times per block. It runs the whole singularity displacement and a second corner-weight pass even when singularity is zero. shareCaptures also re-points all 24 source pointers of every fish on every call. I want these paths cheaper, with output that stays bit-for-bit the same as today for every setting.

Today placeFish builds each coordinate as x, clamped to 0.01..0.99, then moves it toward a lattice target by m.collapse. The target always costs a sine. Later, after the shuffle and the position store, it computes the corner weights. It then builds a second point displaced by m.singularity toward a wandering centre and computes the send weights from that. The wander term holds 0.35 sin(2.399963 i), which depends only on the fish index but is evaluated inside the per-coordinate loop. The default case, with collapse and singularity at zero, pays for all of it and gets nothing from it.

The collapse shortcut must match what the arithmetic gives, not just be close. With collapse zero and a finite target, x + 0 × (target − x) is x exactly, because the product is a signed zero and x is non-zero. x is clamped, but std::clamp passes a NaN through. I keep the old path whenever x != x, so that case is not something I have to reason about. The shuffle step after it stays unconditional.

Singularity needs more care. There p[j] has been through the shuffle and whatever comes after it, so I cannot assume its range. Adding a signed zero leaves a finite non-zero value alone, but it can flip the sign of a zero. So I take the shortcut only if singularity is zero and all three coordinates are finite and non-zero. In that case the send point equals p, and trilinearCornerWeights would give back the corner weights it just produced. Copying the eight cornerTargets into sendTargets and moving on to the next fish gives the same result. Calling the function a second time and comparing would give no saving. That equality also assumes the wander sine is finite, which holds as long as t is finite. When the shortcut does not apply, I read the wander phase from a table filled once at load with the same double expression, so the values are identical.

In shareCaptures, each voice's 24 source pointers are reset to its own capture buffers before matching against earlier fish. I probably only need to reset buffers that were last pointed at another fish's loop. I track that with one byte per fish, bit b for buffer b, kept as sharedSources next to the other per-fish arrays in the engine. In the loop I reset only the flagged buffers, clear the byte, and set a bit whenever a match copies another fish's sources. This relies on every other writer of voice.sources pointing at the fish's own loops. Preparing the voice and installing a buffer look like the only ones, but I still need to check that. A stale bit is harmless, since resetting to the own buffers again changes nothing. A missing bit would leave a fish reading a neighbour's loop.

Fish above the current count are not visited, just as before. Their bits persist until the count rises again, and then they are handled on that call. That matches the old behaviour for those fish, where they also kept whatever pointers they had.

Tests should pin down exactness. placeFish's published positions, corner weights and send weights must match a reference computed by the unmodified formulas for collapse and singularity both zero and non-zero, including a fish sitting at a coordinate of zero. For sharing, a test should match two fish's buffers so one points at the other's loop, then make them differ. It should check that the follower's sources point back at its own captureBuffers. It should repeat this across fish counts going down and back up.